When a user reaches their set folder through a link, for example ~/Setler pointing to a folder on a disk, sets in that folder do not open, save or Save As the way they do when the folder is reached directly. This happens whether the set is chosen in the open dialog or given on the command line. The folder the files are written and settled in refuses a link as the folder itself. The set should open, save and be saved as into that folder, and should be known by its real path. The link itself must stay as it is and no stray files should be left behind.

Today DOOPENFILE_MB takes the path it is given and uses it as it stands. It takes the name with GETFILENAME, checks it with is_set_file_path, and from there the set file keeps whatever path the user chose. FILESAVEAS takes its target from the dialog and checks it with folder_gone_notice. set_file_named builds its path from DATAFOLDER joined with the typed name. None of them resolves the folder. So when the folder is a symlink, the set's path goes through the link. The write-and-settle step refuses a link as the folder itself, so saving into that folder goes wrong.

The fix is to resolve the folder to its real path wherever a set file's path enters MultiMix. I plan to add a small helper, real_path_of. It canonicalises only the parent path and then re-attaches the filename. Canonicalising the whole file would fail for a Save As target that does not exist yet, and a link on the file itself is a separate question. If canonical fails, for example because the folder is gone on a pulled disk, the helper returns the path unchanged. That way folder_gone_notice still sees the folder as gone and shows its usual box instead of failing in some new way. A path with no parent path is also returned unchanged.

I apply the helper in three places: at the top of DOOPENFILE_MB after the empty check, right before folder_gone_notice in FILESAVEAS, and in set_file_named. Once the path is resolved, the existing overwrite question checks the real file. FILEOPEN probably passes the dialog's choice to DOOPENFILE_MB, which still needs a look; if it does, it is covered there. I also want to note in the header that DOOPENFILE_MB takes its folder by its real path. is_open_set_file already compares canonical paths, so it is unaffected.

The test puts a set into a real folder, links a second folder to it, and opens the set through the link. It does this once from the dialog and once through DOOPENFILE_MB, and each time expects set_file() to be the canonical path. It then saves with changed tons and a changed corn price, then checks the row on disk, the prices, that no name was asked for, and that the set closes. It then does a Save As to the link's B.QEN and expects the canonical path. The test ends by checking that the real folder has no leftovers and that the link is still a symlink.